Across the repository, the C++ formatting is inconsistent. The print benchmark file is one example. Some statements go well past the line width the rest of the project keeps to. Short function bodies are crammed onto one line with their signature. Single-statement for loops sit on the same line as their header. This makes the code harder to read and gives noisy diffs whenever someone edits these lines. The wanted outcome is that this file, along with the other sources, follows one consistent layout with no change in behaviour. The benchmarks should build and measure exactly what they measure today.

In the print benchmark, `choice()` marks every entry of `kCurves` with a one-line loop. The `Well` fixture fills each curve's samples with a sine-based formula that runs far past the usual width. `print()` builds a `plot::PdfDocument` in one long call that picks the page size from the layout, 11 by 17 when the layout is Wide and 8.5 by 11 otherwise. `BM_PrintNarrow`, `BM_PrintWide` and `BM_PrintBlank` are each written whole on a single line. Nothing here is wrong in behaviour. The need is purely layout, because the same style problems appear in the other benchmark, the plot headers and the header tests.

I apply a uniform formatting pass rather than hand-tweaking a few lines, so the result matches what the formatter will produce everywhere. Loop bodies move onto their own indented lines. Long expressions wrap after the assignment or at argument boundaries, with continuation arguments aligned under the opening parenthesis. Function bodies outside a class are no longer allowed on one line with their signature, so each benchmark wrapper becomes a three-line function. I leave the `BENCHMARK(...)` registrations untouched, because they already fit the style. I also keep every expression token-for-token identical: the sample formula, the ternaries choosing 11/17 versus 8.5/11, the `Arg`, `Unit` and `Iterations` chains. Elsewhere the same pass realigns trailing comments in `BodyColumns` and the summary constants, and wraps long `WriteToPrinter` and `EXPECT_EQ` calls.

The risk is an accidental semantic edit, for example a brace that silently changes which statement a loop governs. Wrapping a single-statement loop body without braces is fine as long as the next statement stays outside it. In `choice()`, `return c;` must still follow the loop, not sit inside it. To verify, I would rebuild, run the existing tests and the benchmarks, and check that page counts and the "metres" counter come out as before. A formatter check in CI would keep the style from drifting again.